The batch rectifier cannot work on a photograph that is still sideways or upside down after its EXIF orientation. The user has to turn the file in another program first, and that changes the pixels the lines are clicked on. In the window a user can also turn the photograph before drawing lines, or turn the finished result, but a saved construction does not carry those turns. Replaying it with `--from` then gives a different picture. Users need `--rotate 90|180|270` on the command line, and a replay that reproduces both kinds of turn.

Today `runBatch` builds a road of steps. Each step pairs an action with a check that it took effect. The photograph is opened, then the four lines are clicked, then the area and size are set, and `RADDR1` starts the rectification. No step turns anything, so the clicks given to `--h1` and the other line options are always pixels of the photograph as EXIF leaves it. `parseArgs` knows nothing of rotation. When `--from` is given, it counts the options seen and refuses any beyond json, click-sigma and focal35. Its error message lists lines, centre, area, size and interpolation.

The window can now turn the photograph, but only before the first line. It can also turn the rectified result. Both turns live in `WorkingState` as `photographTurn` and `resultTurn`, and the construction record writes them as `rotate_degrees` and `result_rotate_degrees`. The batch path has to honour them, or a record made after a turn replays onto the wrong pixels. I could rotate the user's click coordinates myself, or turn the bitmap before handing it to the road. I would rather call the same `turnPhotograph` and `turnResult` the window uses, as ordinary road steps. That way the state counters and the record agree, and one piece of code defines what a turned photograph is.

`--rotate` accepts exactly "90", "180" or "270" and maps them to 1, 2 or 3 clockwise quarters. Anything else, including 0, gets an Italian error that names the valid values. As in the `--known` branch, I set `known = true`, probably marking the option as recognised. The photograph step goes right after the opening step and before the lines, and I add it only when the turn is non-zero. Its check compares `ctx.s.photographTurn` with the request. The usage text says the turn comes after EXIF orientation and that every click is a pixel of the turned photograph. `--rotate` is not among the options `--from` tolerates, so combining the two is refused. The message must now mention rotation, because the record supplies the turn itself. `restoreConstruction` turns the photograph by the difference between the record's turn and the current one, so a replay lands on the clicked pixels.

The result turn comes only from a record, probably set on the request in the `--from` path; I still need to check where `resultTurn` is filled in. It has to run after `RADDR1`. The turned result is built from the whole rectified image in memory, the way the window does it, so `picture2.keep` must be true or the image may be gone. Its check compares `ctx.s.resultTurn` with the request.

Alongside this, `BatchRequest` gains `photographTurn` and `resultTurn`, and `WorkingState` gains counters from 0 to 3. `ConstructionRecord` and `recordOf` carry both turns. The JSON writer omits the turn keys when a turn is zero, so records of upright work look as before. The reader returns zero when a key is absent and refuses a value that is not an integer or not one of 0, 90, 180 or 270.

Tests should show that a record round-trips with turns 1 and 3 and writes `"rotate_degrees": 90`. An upright record should contain no "rotate" text and still parse to zero turns. Values of 45 or 90.5 should be refused. On the command line I want `--rotate 45` rejected, `--rotate` with `--from` rejected, and a rotated batch run that matches turning by hand in the window.